When an update is installed from the tray menu but the new copy fails to start, the program says nothing and keeps running. It also keeps offering "Restart to update" for a version that is already on disk. This copy now runs from a bundle that has been moved away, so installing again makes no sense, and the user doesn't know what happened or how to start the new version.

In that case the user should get an alert that names the installed version and the program's path, so they can start it by hand. The menu should stop offering that version and any older one. A genuinely newer version should be offered again, in the same place in the menu.

Today the menu's install command stages a result typed as Result<NewCopy>. The dispatch tests cover four outcomes, one with nothing staged. Started exits without saving. NotStarted shows no alert, logs nothing under "atualizações", keeps the loop running and saves. An error logs the updater's text and shows one alert. The NotStarted case is treated as "nothing to tell the user", and nothing in that test checks that the update entry goes away. So the entry is probably still offered, and a later check of the same version would keep it.

The real problem is that a NotStarted result only tells me the swap happened. It doesn't say which version landed or where the new program lives. The menu can't write a useful alert from it, and it can't tell which versions are now stale. Asking the running process where it lives would be wrong: after the swap this copy's bundle has moved, so that path points at a removed folder. The Linux platform tests make the same point for the login entry, which must use the path kept from the start.

So I want the install to return a richer value, Installed, holding the version, the program path and the NewCopy outcome. The menu then has everything it needs without asking the system again. The install-side test expects install_update to return Installed{"0.3.0", executable, NewCopy::NotStarted}, so the program field is the install path, not wherever the test binary runs from. In MenuRig, staged becomes Result<Installed>, and the error case changes only in its construction. The Started case also gains a check that no alert appears.

On NotStarted, dispatch should show one alert titled "Zuvano App" with the dlg-installed-not-started text, filled with the version and the program, and an "OK" button. The install already logged the failure, so dispatch must not log it a second time: the count of "atualizações" entries stays 0. Dispatch should then clear available_update, remove the install entry at the index it was inserted at, and leave "quit" as the last entry. It should also remember the installed version as a floor. Later UpdateChecked events for "1.2.0", "v1.2" or "1.1.9" must not bring the entry back. That means the comparison has to treat "v1.2" as equal to 1.2.0 and not as a string mismatch. installs must stay at 1. A check for "1.3.0" must insert "update:install" again at the same index, labelled "Restart to update (version 1.3.0)".

Other parts have to follow. The catalogues need the new key in every language, and the English catalogue grows from 57 to 58 entries. The GTK tray's sync must handle an offer going away and coming back, and the re-added item must report its command exactly once. The Linux platform is constructed with the kept program path so that autostart writes that path. I still need to check how the other platforms' menus handle removals.

The new dispatch test should pin down all of this. It should cover the exact alert text with a path containing spaces, the absence of a duplicate log line, that the program keeps running and saves, the removal index, and the three stale version spellings. It should also cover the newer version reinserted at the original position with the right label.